Two test files each build their own JPEG with raw libjpeg calls. The integrity tests make a JPEG stored one scan per colour component, and the photo-reader tests make a CMYK JPEG. Each copy repeats the same compressor setup, memory destination and cleanup, and each pulls <jpeglib.h> and its header-ordering caveat into the test file. The shared media fixtures already make flat and progressive JPEGs. These two shapes should come from the same place, so the test files carry no libjpeg code and the next JPEG variant a test needs is a small addition rather than another copy.

Right now the integrity test file has a local `scanPerComponent(QSize, QColor)` helper in its anonymous namespace. It sets up a `jpeg_compress_struct` with `jpeg_std_error` and memory output. It fills three `jpeg_scan_info` entries, one component each with `Se = 63`, writes one flat RGB row repeatedly, and copies the malloc'd buffer into a QByteArray before freeing it. The photo-reader tests have a near twin, `cmykJpeg`, which writes four-component CMYK rows from an image's pixels. Neither installs an error handler that jumps back, so a libjpeg failure there would go through libjpeg's default exit path. Both files include <cstdio> and <vector> only to feed <jpeglib.h> and its helper.

The fixtures already have `flatJpeg`, built on a setjmp-guarded `encodeFlat` that takes one fixed row and a progressive flag. I don't want to add two more near-copies of that wrapper beside it. Instead I'll generalise it into a single encoder described by a small shape: colour space, component count, quality, progressive, and scan-per-component. Rows come from a callback indexed by y, so the CMYK case can read the image line by line while the flat cases reuse one buffer. The scan table has to live in the encoder's own frame, next to `jpeg_start_compress`, because libjpeg reads `scan_info` from that call until `jpeg_finish_compress`. The encoder frame still must hold no object with a destructor, since an error longjmps out of it. The `std::function` is therefore passed by reference and owned by the caller. `flatJpeg` keeps its behaviour. It currently sets quality 85, which I'll pass explicitly so existing fixtures don't change.

The fixtures header then declares `scanPerComponentJpeg(QSize, QColor)` and `cmykJpeg(const QImage&)`. In this file, the call in `OneComponentStoppingEarlyCutsTheFileShort` becomes `MediaFixtures::scanPerComponentJpeg(kStored, kFlat)`. The libjpeg include and its supporting headers go, but <cmath> stays for `coveringAbout`. The photo-reader file drops its copy in the same way.

The existing tests pin this down. `ASSERT_FALSE(whole.isEmpty())` now also catches the fixture's failure path returning empty, and the cut-short expectations confirm the file still carries three separate component scans. The CMYK case in the cancel test checks that Qt's reader is still used.